Several GUI tests drive modal dialogs from timer callbacks: closing the start wizard, answering message boxes, filling in the options dialog and so on. These callbacks run inside a dialog's nested event loop. When one of them throws, or a check inside it fails, the failure does not reach the test. The whole test run can abort, or the dialog is left open and the test hangs until it times out, with no clear message. The wanted outcome is that a problem inside any of these callbacks shows up as an ordinary, readable failure of the test that owns it, and later tests still run.

In this file five timer callbacks answer modal windows. Two in `autoLogonSynchronisesThenLogOutAndExit` close `fStartWizard` and whatever modal appears on log-out. Two in `lostConnectionShowsOffLineAndANoticeWithOk` do the same. One in `optionsFromTheMenuApplyHintsToEveryWindow` edits the period field and clicks `btnAccept`. Each is a plain lambda connected to a `QTimer::timeout` with `window` as context. They fire while `session.controller().Start()`, an action's `trigger()` or `options->trigger()` is blocked in a dialog's event loop. The options callback calls `findChild<QPushButton*>(...)->click()` without a null check, so a renamed button would crash the process outright.

The cause is where these callbacks run. An exception leaving a slot has to unwind through Qt's event loop, which Qt does not support, and the usual result is termination. A QTest check used inside a lambda only returns from the lambda, so the test carries on as if nothing went wrong while the dialog may stay open. The password dialog test elsewhere already puts `QVERIFY(QTest::qWaitForWindowActive(...))` inside a single-shot lambda and has exactly this weakness. Either way the developer gets a crash or a hang, not a failure that names the line.

I want one shared wrapper in the test support code that takes the callback and returns something `connect` and `QTimer::singleShot` accept unchanged. Inside, it calls the callback, catches anything thrown and turns it into a test failure. Probably it should also notice when a QTest check failed inside the callback, so the outer test stops instead of waiting on the dialog. I considered putting try/catch in every lambda, but these helpers are spread across many test files, and copying the same handling into each one would drift. The wrapper also has to keep captures by reference working, such as `[&wizardShown]`, `[&dialogName]`, `[&opened]` and `[this]`. It must not copy state those captures point at, and it must keep the context-object overloads of `connect` so the callback stops firing once `window` is gone.

The same wrapping goes everywhere this pattern appears. That covers the composer wiring test, the web pages helpers (including the 30-second `giveUp` timer), the `ModalAnswerer` class, the password and update dialog single-shots, and the coworker notice reader in the alerts test. Each of those files needs the new support header included. While I am in the web pages test, its hand-written polling loop for the SMTP port can become a `QTest::qWaitFor` bounded by a shared wait constant. The alerts test also moves to including `AlertRig.h` from the support directory.

Behaviour on the normal path must not change. A callback that returns normally should do exactly what it did before, with the same timer intervals and the same dialogs closed. To pin the guard down, a test should check three things. A guarded callback that throws, fired from a timer inside a running modal `exec()`, should produce a reported failure, not an abort. A guarded callback whose QTest check fails should mark the enclosing test as failed. A callback that succeeds should leave results such as `dialogName` and `wizardShown` exactly as before.